The same paint-counting helper, PaintCount, is defined twice: once in a test file built on the window driver, and once in the window benchmark. Two copies can drift apart and give different paint counts. Both should share one definition so they measure paints identically.

This test file defines PaintCount in an anonymous namespace. It is a small QObject that installs itself as an event filter on a widget, bumps count on every QEvent::Paint, and returns false so the paint still goes through. The window benchmark carries a byte-for-byte copy of the same class. Moving it into one shared header, paintcount.h in the tests directory, leaves a single definition. This file reaches it through "../paintcount.h", and the benchmark reaches it through "../tests/paintcount.h". The behaviour stays the same: the filter never swallows events and counting starts at zero.

The header has to be self-contained. It needs QObject, QWidget and QEvent, and since it is included from more than one target it needs an include guard. Because the class no longer sits in an anonymous namespace, I still need to check that no other translation unit defines a PaintCount of its own. Otherwise there could be an ODR clash. Existing tests that count paints should keep passing unchanged, which shows the shared helper behaves like the old copies.